Building a run report always computes the full linearised covariance of the fitted elements, even when the caller only wants the fitted values and the verdicts that need no uncertainty. That costs time. Callers should be able to skip the uncertainties, get the same elements and values, and be told why the uncertainties are missing.

LinearisedCovariance probes the elements at the fixed point, decides which fit owns each element (the later fit wins in the final joint loop), and fills result.elements and result.fits. It then always goes on to build the covariance from the perturbed fits. The fitted elements and their owners are known before any of that work starts. So the simplest cut is a bool `covariance` parameter. When it is false, the function returns right after the ownership loop, leaving `covariance` empty. Defaulting the parameter to true keeps existing callers unchanged. I prefer this to a separate function because a second function would repeat the probing and ownership logic.

The report side probably takes an option and sets uncertainty_note to "not asked for". It also needs to mark each uncertainty as absent with a negative value, leave correlations empty, and drop any element whose only purpose is its uncertainty. A test should compare full and cheap reports from the same run. It should check that fitted values are identical and that verdicts other than weakly determined match.